When the geometry depends on staged definitions, later stages keep the first stage's domain unless STAGEGRID is given, so staged geometry silently has no effect. Each stage should re-parse and re-mesh in that case. Separately, some source-position problems need reporting as non-fatal warnings instead of aborting the run.

Today the stage logic checks p->stagegrid alone. It decides whether step_stage_end saves the plot histories and returns to PHASE_START, and whether step_solve restores them. A descriptor whose geometry reads staged definitions but lacks STAGEGRID therefore reuses the first stage's mesh. A stagedgeom flag, probably set by the parser, records that dependency. Rather than have every caller test both flags, I'll declare one predicate in the header, pdedat_stage_regrids, which is true when stagegrid or stagedgeom is set, and use it at both stage sites. That keeps the rule in one place, with the header comment giving the reason.

I also want a located warning next to pdedat_parse_err_0. It is not [[noreturn]] and does not set the error flag, mark the batch entry failed or jump. In batch it lists the line, the caret and "Line n WARNING: ...", reusing the same printing as the ERROR path. Interactively it shows a box captioned "Warning". A test should check the batch log text, that p->error and the batch state are unchanged, and the interactive box's view, message and caption.